When the print/scan service refuses an operation because the user lacks the right, the app today shows the same failure notice it shows for any error, with advice about connections. That misleads people who simply need an administrator's credentials. Refusals should get their own explanation that nothing changed. The app should also hold on to what the chosen printer offers and what the user picked from it, so printing can use those choices.

At present, start_operation_worker takes a call returning platform::Status and start_printing_worker takes one returning platform::Result<std::string>. Any failure sends msg::OperationFinished with the failure title and failure detail, so a permission refusal looks like a broken connection. The service is moving to OperationStatus and PrintedJob, whose error (devices::OperationError) carries a not_allowed flag. The app header has to accept those types so the flag reaches spawn_operation. Once there, spawn_operation can pick between the failure detail and a refusal detail. I am adding a not_allowed_detail field to NoticeTexts with a default taken from a shared constant. Existing callers then keep compiling unchanged and get sensible wording, and a caller that wants more specific text can override it. I am keeping the failure title as it is and swapping only the detail.

In State I am adding an optional PrinterCapabilities and a PrintOptions next to the copies and two-sided cells. The service now answers printer_capabilities and print_document takes PrintOptions. Whatever fills and clears these on a printer change still needs a look. Callers that return the old Status or Result types need updating, probably all the operation sites. Tests should use InMemoryService::refuse. A refused call should show the not-allowed detail, an ordinary failure the usual failure detail, and a printing refusal should carry no job id.